Suppression comments tend to outlive the findings they were written for. The code gets fixed, the comment stays, and it quietly hides anything that turns up on that line later. Precise mode should be able to report suppression comments that suppress nothing. This is an opt-in KH100 warning, shown only when KH100 is selected. It lets people clean up dead suppressions.

Today analyze_tree builds the findings, passes them through report_findings with the suppressions already applied, and orders them in precise mode. Once a finding is suppressed it is gone, so there is no record of which comments matched anything. Rather than threading "was used" tracking through the suppression lookup, I will run analyze_tree a second time on the same tree. That run copies the options with honour_suppressions off and report_unused_suppressions off, so it cannot recurse. Any comment whose codes match none of those unsuppressed findings is unused. unused_suppressions compares the comments from index.comments, the parsed suppressions and those findings, and the resulting findings go into file.findings before the ordering step. The cost is a second analysis of the file, which is why the option is opt-in and documented that way.

Elsewhere, the finding variant, the renderers, the cache header and code selection all need to handle the new kind. KH100 must only be reported when explicitly selected. The codes named in an unused comment also need filtering against what the file is actually checked for, since a `# noqa: KH002` is probably in use when KH002 isn't selected. A bare ignore carries no codes. Tests should pin down three cases: a used comment stays silent, an unused one is flagged, and a code that isn't selected is dropped.